The import history keeps a digest of every row it tracks, retorno included. But every import and analysis rewrites retorno, and the undo judges retorno by whether it still holds the run's lines. So digesting its rows wastes work and misrepresents it. Retorno's history rows should carry no digest.

Today `ImportRecorder::captureRows` puts every captured table into `m_pending` and writes rows that land as pending. On a duplicate key it sets `pendente = 1`. `recordInserted` always stores `MD5` of the digest columns in `depois`. The per-column `digested` helper can exclude a column, but nothing excludes a whole table. I will decide this once per table when `historyTable` builds the `HistoryTable`, and keep the answer on the struct. Checking the table name in each recorder method would repeat that test. When a table is not digested, `captureRows` leaves it out of `m_pending` and writes `pendente` as 0, both on insert and on duplicate key. `recordInserted` writes NULL for `depois`. The flush and the undo probably also read digests, so I still need to check that they accept a NULL `depois` for retorno.

While touching the header I also want `m_outcomes` to hold typed group, marker and proposal values instead of ready-made "SELECT group, marker, proposal" strings. The code that fills and stores them then builds its SQL from those fields. Tests should pin four things. Retorno rows end up with NULL `depois` and `pendente` 0, even after a second capture. Other tables keep their digests and pending flags as before. Undoing a run is still judged correctly for retorno. The outcomes are still stored correctly.